Starting the installer is slow. The launcher window does not appear until the whole setup wizard, with all its pages and the UDP form, has been built. The launcher should be on screen right away, and the wizard should be ready shortly after. Pressing the setup button early must still open the wizard. A failure while building the wizard must still be reported the way startup failures are.

Right now main constructs TFormMain and TFormUDP on the stack before autorun.show() and QApplication::exec(), so the launcher's first paint waits for the wizard and all its pages to be built. I'm making both unique_ptrs and handing their construction to the launcher as a builder callback. The launcher runs it once, from a queued call after its first paint or right away when BtnSetupWizardClick needs it. I'm deferring to the event loop rather than splitting the wizard's constructor because that keeps the wizard code untouched and keeps ownership in main.

The builder runs inside the event loop, so an exception thrown there would no longer reach main's catch. I'll capture it with std::current_exception and reset udp and wizard, so no half-built wizard is left around. Then I'll exit the loop and rethrow after exec, which sends it through TApplication::ShowException as before. SetFormUDP is called only once udp is fully set up. A test should check that the builder runs exactly once in both orders, after the first paint and on an early button press, and that FormMain() then returns the built wizard.